The first option button on this form (Option_0, at 3300, 2250) is only 300 wide, no wider than it is tall, so anything beside its circle has no room. It should be 1500 wide, the same width as the picture box above it.

Right now the form places optA at 3300, 2250 with size 300×300, and optB directly below at 3300, 2700, also 300×300. The picture box above them starts at the same left edge, 3300, and is 1500 wide. I am giving optA that same 1500 width so it lines up with the picture box and has room beyond the circle. Why the form needs this for Option_0 and not for Option_1 is not clear from this form alone, probably its text or a click target. So I am leaving optB at 300 rather than widening both by symmetry.

I keep the height at 300, so optA still ends at 2550 and does not reach optB at 2700. Its new right edge is 4800. That stays left of the shape at 4950, which sits higher, between 150 and 900. The list box ends at 3150, so nothing new overlaps. I still need to check whether any test or layout code assumes Option_0 is 300 wide. A test should pin Option_0's geometry to 3300, 2250, 1500, 300 and confirm Option_1 is unchanged.